Two parameterised bypass tests in this file, StereoBypass and FixedDelayBypass, each open with the same six-line block. The block builds the bundle's .so path from FX_BUNDLE_DIR and the test parameter, loads the plugin once to read how many programs it has, then drops it. Because the block is copied, any change to how bundles are located or probed has to be made in two places, and the two copies can drift apart. I want that setup written once and shared by both tests. What each test checks must stay exactly the same.

Both test bodies start by concatenating FX_BUNDLE_DIR, a slash, the parameter name and ".so". Each then calls Plugin::load with an error string, asserts the result is truthy, reads numPrograms(), and resets the probe before going on. After that, each asserts programs > 0. The error string declared in this preamble is probably used again later in the body, when the test loads the plugin for real.

I plan two small free functions. One builds the path from a bundle name. The other takes a path, loads the plugin, and returns its program count. ASSERT_TRUE can't go inside a helper that returns int, because on failure it runs a bare `return;`, which only compiles in a function that returns void. So the helper uses EXPECT_TRUE with the load error streamed in and returns 0 when loading fails. The ASSERT_GT(programs, 0) the callers already make then stops the test. A failed load still reports the loader's message, plus one extra failure line from the GT check, which seems acceptable. Inside the helper the probe is a local, so it is destroyed on return, which does the same job as the explicit reset().

Each test still needs its own `std::string error` for the later loads, so I declare it after the count check rather than removing it. The things to confirm are that both tests still pass for every bundle in the instantiated lists, and that a missing bundle still fails with the loader's error text visible. No other file should need changes.